When the optimisation job fills in missing tags and writes them to a folder's files, each track is still handed to the GUI as soon as it is stored. That can be before the write has finished on its worker thread, so the GUI may show a track whose file has not yet been updated. For a folder that gets a tag write, its tracks should be delivered only after the writes are done. Folders with nothing to write should behave as now. Stopping a long run part-way must still deliver every completed track, send the end mark once and last, and keep the GUI responsive.

Today the job works folder by folder. For each folder it completes the tracks, then for each track it stores the result and sends it at once. The test pins this order: "store 1, sent 1, store 3, sent 3". Tag writes happen off the GUI thread, and only where something was learnt. So in a folder whose files are rewritten, a track can reach the GUI while the file under it is still being written. The order of store and sent for each track is the problem.

What I want is that a folder with a pending write holds its sends until the writes finish, and then sends its tracks in order. That gives "store 1, store 3, sent 1, sent 3" for the folder with ids 1 and 3. The folder with 2 and 4 has nothing to write, so it keeps its per-track store and sent. I could hold back every folder in the same way, but then folders without writes would stall for nothing. The existing ordering for them is fine, so I only defer where a write is actually queued. Holding sends per track until that track's own write returns would not work either, because the write is per folder, probably one pass over the folder's files.

The hard cases are stop and pause. If stopOptimisation arrives while a folder's write is outstanding, the held tracks must still go out. The invariant "sent count equals complete count" has to hold, and "end" must come exactly once, after those deferred sends. The job must also stay one track per event-loop turn. Waiting for the write must not turn into a blocking wait on the GUI thread, or the responsiveness guarantee is lost.

To test this, I fold the old tagsWrittenOnlyWhenSomethingWasLearnt case into worksFolderByFolder. I set rec.fill to {3} and mark track 4 as already complete via tracksIn(4, 2, {4}). Then one folder gets a write and the other does not, both in the same run. The test checks the new event order and progress 4. It checks that written is exactly "tags 3", that the write ran off the GUI thread, and that missing is {1, 2}, since 3 was filled and 4 was complete already.

The responsiveness case merges into the stop test, renamed stopSendsTheEndMarkAndTheGuiStaysResponsive. The run is long enough that deferred folders and a zero-interval ticker interact: 200 tracks in 7 folders, stopped when progress reaches 100. The test checks that progress is 100, that "end" appears once and last, and that sends match completions. It also checks that the job is no longer running and that the ticker fired more than 20 times. Stopping at track 3 of 50 was too early to show that events interleave with a stop and deferred sends. The separate keepsTheGuiResponsive test, which also required 200 sends, goes away because the merged test covers it.

The production side probably needs a per-folder record of whether a write was queued, plus the tracks waiting to be sent. The write-finished notification would then flush those tracks back on the GUI thread. The stop path also has to flush them before emitting the end mark. I still need to check how the write completion is reported back to the job, and make sure it cannot arrive after the job has already ended.